The allocator sources do not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature, trivial accessors are spread over three lines, and long signatures and calls wrap well before the line limit used elsewhere. The dlc allocator, the neur allocator, the shmth allocator and the shared header all need reformatting to that style. Behaviour must not change at all. This matters because mixed styles make reviews noisy, and a formatter check would otherwise flag these files on every later edit.

Right now the dlc allocator puts the opening brace of every free function on the signature line. That includes CheckChunk, TakeFront, FirstFit, AllocFull, DlcAlloc, FreeFull, FreeSub, DlcReset and the others, and the Locked template does the same. The three tiny readers UsedSize, Top and FreeSize are each written as a three-line body even though each is a single return. dlc_alloc_head_init's parameter list is broken after size. The ops initialiser is split across two lines, although both fit within the wider column limit the rest of the code base probably uses. The header has the same narrow wrapping on the init declaration, and its trailing comments are aligned to a wider column than the formatter produces.

There is no functional problem here, only style drift. These files were probably written by hand, or formatted under different settings, before the project settled on its rules. Those rules are: function braces on their own line, short functions allowed on one line, and a longer line limit. Every later edit to these files will either drag unrelated reformatting into the change or fight the formatter.

I'll run the project's formatter over the affected files rather than edit by hand. Hand edits tend to miss cases and leave the files still failing a format check. The formatter's output is also reproducible, so the next contributor gets the same result. For the same reason I won't try to keep the current trailing-comment alignment in the header. The formatter realigns each run of consecutive commented members on its own. That is why size_inuse's comment ends up two spaces after its member while parent and first_window keep their wider column. It looks slightly odd, but fighting it would just bring the drift back.

The cases to watch are where the formatter changes shape, not just whitespace. The one-line accessors (UsedSize, Top, FreeSize here, and FromList, SizeOf, EndOf, TreeErase and friends in the shmth allocator) collapse onto a single line. Longer functions get their brace moved down. The Locked template keeps its template line separate and only its brace moves. I need to check that no comment attached to a function, such as the ones above TakeFront and AllocFull, gets detached or reflowed in a way that changes its meaning. I also need to check that the RT_LOG call in the neur allocator's Place still passes the same arguments in the same order after rewrapping.

Beyond this file, the same treatment applies to the neur allocator source, the shmth allocator source and the dlc header. The init declaration in the header and the definition here must wrap identically so the two still read as a matching pair. Any other file in the same directory that the formatter would touch probably needs a look as well, so the whole area is consistent in one go rather than piecemeal.

Since nothing semantic should move, the test is that the build succeeds and the existing allocator tests pass unchanged. Running the formatter again on the result should produce no further edits, and a format check in CI, if there is one, should pin that down. A careful reviewer can also diff the files ignoring whitespace to confirm that only braces and line breaks differ.